Starting the mixer stalls the game: once the output device opens, every module and sample loaded beforehand is decoded right there, so the game cannot go on loading its other data until all the sound is ready. The start should return as soon as the device is open, with the decoding carried on alongside the game's own loading. Any later mixer call must still see every file decoded. Decoded samples also hold far more memory than the sound needs, up to about twice its size, and should keep only the sound itself.

Today ImixStartMixer opens the device, sets the music volume and then calls DecodePending, which walks the module and sample tables and decodes every slot that holds only a kept path. All of that happens inside the start call, so its cost lands on the game's loading time even though the game has plenty of its own loading to do meanwhile. Each sample comes from Mix_LoadWAV, which converts it to the output's format in a buffer sized for the conversion's widest step. That buffer can be up to twice the sound, and the chunk keeps the whole of it even though only alen bytes are used.

I want the start to hand DecodePending to a std::thread and return. The simplest way to keep every other function correct is for each to wait for that thread before touching the tables. GameCall is already the guard every mixer function of the game holds, so its constructor joins the thread before it bumps CallsWaiting. A mutex around the tables is the other option, but it would leave decoding and the game's own calls interleaving, and the join gives the same guarantee with nothing held. The mixing thread itself does not go through GameCall. As I read the CallsWaiting scheme, a waiting game call is what makes the mixing thread give way. Since no game call is waiting during the decode, the mixing thread probably keeps to its clock undisturbed; that still needs a check against the callback.

Some edge cases. If the window cannot be made, the program can end without closing the mixer while the thread still runs, and a joinable std::thread destroyed at exit calls terminate. So the thread lives in a global whose destructor joins it. That object is defined after Mixer, so it should be destroyed first, which matters because DecodePending writes into Mixer. I still need to check that ImixStartMixer itself takes a GameCall before assigning the thread. Otherwise a second start would assign over a joinable thread and terminate. For the shrink, I only realloc when the chunk owns its buffer (allocated == 1) and alen is nonzero, because a realloc to zero could free the buffer. If the realloc fails, I keep the old buffer.

A test should call the start, then any other function, and find every sample and module decoded. It should check that a shrunk chunk still plays with the same alen, and that the process exits cleanly when the mixer is started but never closed.